Delivering an indication on a large array is slow. Every indication walks all the services registered for its key, and one key can have about a thousand of them. Each step of that walk through the per-key tree misses the cache. Indication delivery needs to walk these registrations cheaply. Adding and removing a service must stay cheap, because facades are created and dropped at every query.

Right now each key's registrations in m_consumers sit in a std::map keyed by the MerrowServiceImpl address. addIndicationConsumerLocked calls insert_or_assign and records the key in m_keysByService only when the service is new. RemoveIndicationConsumers erases the service from each of its keys' maps and drops a key once its map is empty. Insert and erase are logarithmic, but iteration jumps between heap nodes. Indications iterate far more often than services register, so I want contiguous storage. I'll make Registrations a vector of address and weak-ref pairs, kept sorted by address. Lookup stays a binary search via lower_bound. Inserting or erasing shifts elements, but with about a thousand entries of two words each that is one short memmove. It should still be far cheaper than a walk over all registrations, which is what the header comment rules out. An unsorted vector would make removal a linear search, and sorting keeps it logarithmic.

The set-like behaviour has to survive in two static helpers. registerIn replaces the weak ref and returns false when the address is already present, or inserts in order and returns true. The caller adds the key to m_keysByService only on true, as before. unregisterFrom does nothing when the service is absent, matching map::erase. The header drops <map> and must include <vector>, probably already there. Iteration code over Registrations also needs a look, since element access changes from a map node to a pair. Tests should pin down four things: re-registering the same service doesn't duplicate the key in m_keysByService, removing a service that isn't there is harmless, order stays sorted after mixed operations, and an emptied key is erased.